The log window can only narrow its rows through the full filter dialog. There is no quick way to find a mailer by a word in its recipient, RE or comment, to limit the view to a range of days, or to reorder the rows by any column other than the logged order. The shown rows also cannot be taken out to a spreadsheet. Users want a search box and from/to date fields above the grid that narrow the view as they type, column headings that sort when clicked, and a way to export exactly the rows on screen as a CSV file.

Today the window's view is fixed by the filter's where-clause alone. currentWhere simply returns model_->where(), and the model shows rows oldest first. Reports and delete-all use that where-clause, so once the view can be narrowed further, anything acting on "the rows shown" has to use the combined condition. The model side will therefore grow a search text, a date range and an order column. currentWhere should return the model's full view condition, and a new currentOrderBy should expose the ordering so that exports and reports come out in grid order.

In the window header I need the widgets and slots. editSearch, editDateFrom and editDateTo sit above the grid, built by buildSearchRow and added to the left column before gridLog. Their change slots push values into the model. gridLogSort is wired to the header's sortIndicatorChanged, with the indicator starting at column 0 ascending. I'm using plain line edits for the dates rather than QDateEdit, because either end must be able to stay open. That means I need a parser. dateOf returns a null QDate for a blank field, meaning an open end, and std::nullopt when the text can't be read as a date. showDateState can then mark the bad field and leave the range untouched instead of silently clearing it. btnExportCSV goes in the bottom row and the grid menu, next to Report.

Tests should pin several things. The search must ignore letter case and cover every listed field. Each date bound must work alone as well as together. Clicking a heading sorts, and clicking it again reverses the order, with ties kept in logged order; gridLids should match. The exported CSV should start with a UTF-8 BOM, parse strictly with Python's csv module, carry a Log ID column, and list exactly the grid's rows in the same order, so quoting of commas and newlines in recipient lines is covered.